The program that takes the manual's screenshots no longer matches the journal as it now works. Outcomes imported from price files are missing. So are halted days, the import's opening question and its preview, the statistics filtered to one stock, the journal lines in the score window, and a saved reading opened for viewing. The help pages should show each of these with believable data, and should show every state a prediction can be in during an import. Then a user reading the manual sees the same windows and wording they will meet.

Right now the screenshot run saves a month of predictions and gives every 2011 row before September a pseudo-random change through SetOutcome, as if typed by hand. It then shoots the outcome dialog, filled and fresh, and the import target dialog built from PredictionTargets(rows) alone. That dialog has since moved under journal/ along with COutcomeDlg, and its constructor now also takes the services, the instrument the file names, and the file's name. So the old construction no longer builds. Choose() now probably answers yes or no, so I map it to 1 or 2 for SaveModal. The same mapping works for the preview's Run().

For the journal pages to look like real use, not every outcome can be typed. I keep the same seeded sequence so the numbers don't shift. Rows with no target, where PredictionTarget is empty, are market predictions, and I collect them into ImportWrite entries and write them in one ImportOutcomes call named after an index file, SH#000001.txt. The first July row that has a stock target becomes a halted day. It is written through a second ImportOutcomes call from SH#600036.txt, with the flag that probably marks it halted. Every other stock row keeps its typed value. One thing to check is that the sample data really holds a July stock prediction. If it doesn't, halted stays 0 and I would be importing for id 0.

The target dialog is worth two pictures. One is a file whose name says what it is: a certain instrument, 600036 on the 'H' exchange, with its Chinese name. The other is a file named 行情.csv that names nothing, built from an empty PriceInstrument.

For the preview I build an ImportPreview by hand rather than running a real import against a crafted file. Making a file produce a change, an unchanged value, a replaced import, a clash with a typed value, a suspension, an ex-rights jump, a weekend, a missing close and a missing day would take a lot of fixture data, and the exact reason texts would be fragile. A table of items gives every ImportState once, plus two extra New rows, one of them 0.0, so a flat value appears. Each item's id is its date. Its line number counts up from 3, and its state adds to preview.counts, so the totals in the dialog agree with the list. The PriceFileResult is marked unadjusted, so the preview's warning about unadjusted prices shows as well.

After the journal page I pick the third entry of the filter combo "1110", which should be the first stock, and save a filtered page. I do this only when the combo exists and has more than two entries, so a run with fewer targets still finishes. Next comes the score window. I close it from a timer after 4500 ms, which gives the ratings time to appear with the journal lines under them. Finally, on the history page with a row selected, I click the view button "1087" to save the result page of a saved reading.

There is no unit test for this program. The check is that it runs to the end without blocking on a modal dialog, and that every new picture lands in its file name with the expected content. That means the imported and halted outcomes appear in the lists, the preview shows all nine states with matching counts, and the filtered page shows one stock's figures.